Today the only way to get a UI face is the process-wide singleton from ProcessUi. Code and tests can neither create a terminal or desktop face on demand nor tell which face they hold. Fresh faces should be constructible independently, and each face should report its kind for logs and tests.

Right now the Ui interface has methods like OpenDocument. There is a silent face, and ProcessUi() picks one per process. It uses KORVUN_UI=gui|tty|none, else the desktop when a display opens, else the terminal when there is one, else silent. That choice lives only behind the singleton. A test that wants the terminal face, or a second chooser run, has nothing to call. Nothing on a Ui says which face it is either, so logs can't record what got picked.

I'll add a virtual FaceName() that returns "none" by default, so the silent face needs no override. Gui and tty faces override it. Because it is a default and not pure virtual, other subclasses still compile. I'll expose factories returning std::unique_ptr<Ui>. The terminal factory gives an empty result without /dev/tty. The desktop factory gives an empty result when no display opens or its module fails to load. MakeChosenUi repeats ProcessUi's order, and ProcessUi should probably call it so the two can't drift. The header probably needs <memory>. Tests should pin the KORVUN_UI overrides, the empty results, and FaceName on each face.